The ExecutableNameMode test only checks that GetOfficeComponentPath throws EDVMSIError when it gets no component GUID and no executable name. It says nothing about which failure it was. The test should also pin the exact error message, so that an unrelated throw cannot pass as this one.

Today the test uses EXPECT_THROW on GetOfficeComponentPath(u".", u"", u"") and accepts any EDVMSIError. Any code path in the lookup that raises that type would satisfy the check, even one that has nothing to do with the missing-argument case. That makes the test weaker than it looks. I want it to prove that the guard for "no component GUID or ExeName" is the one that fires.

EXPECT_THROW cannot inspect the exception, so I am replacing it with an explicit try/catch. If the call returns normally, ADD_FAILURE reports "no EDVMSIError". The catch takes EDVMSIError by const reference and compares what() with EXPECT_STREQ against "MSI.GetOfficeComponentPath - no component GUID or ExeName". I am assuming the production code already produces exactly that text. It still needs a look to confirm there is no different wording or punctuation. Any other exception type now escapes the try/catch and fails the test; before, EXPECT_THROW caught it and failed the check. The Office() skip and the Excel path checks after it stay as they are.